The stand simulator misses several behaviours of the real stand. A start with no test devices selected runs an empty test instead of being refused with an interruption record. Periodic records never report that the measuring points changed, so clients cannot be tested against that event. A client that registers the same order again after its records have been dropped loses the whole store. A client that never fetches lets the store grow without limit. Please fix these, and add a `--event-rate` option and an `eventrate` control command to set how often periodic records report the event.

Today `addRecord` trims the store only while it holds more than `MaxHeldRecords` and the oldest record is already delivered. A client that never fetches therefore lets `m_records` grow forever. A client that fetches everything keeps up to `MaxHeldRecords` of old records, even though a re-registration only needs a recent tail. I want two separate limits. Delivered records are kept for a fixed count behind `m_delivered`, so a re-registering client can ask for them again. A hard ceiling then drops the oldest records whether they were fetched or not. When `m_delivered` is small, `m_delivered - KeptDeliveredRecords` is negative, so that condition is simply false. The `!m_records.empty()` guard keeps the loop from running on an empty deque.

Once records are dropped regardless of delivery, `commandV` cannot insist on `clientCount >= m_firstRecord - 1`. Under that check, a client whose last count falls before the oldest held record would clear the store and rebase, losing records it has not yet seen. For the same key, I accept any count up to `lastRecordNumber()` and clamp `m_delivered` to at least `m_firstRecord - 1`, so delivery resumes at the oldest record still held. A count past the last record still resets the store as before.

In `commandF` I check `channelUsed` over all channels. If none is used, I set the record clock the same way a start or continue would: the current clock on a first start, and never moving backwards otherwise. I mark the run as started, put the stand in `StatusStopped`, add one `EventNoDevices` record and still acknowledge with F0, all without calling `beginRun`. For the periodic records in `step`, a new `m_eventRate` draw chooses `EventPointsChanged` over `EventStorage`. The draw is skipped when the rate is zero, so runs with default settings consume the random generator exactly as before. Wiring this up also touches the header, the options struct, the command line, and the control command. The tick-driven save throttling in the simulator changes alongside.

Tests should show several things. With `eventrate 1`, no periodic record carries event 7, every event-9 record's error comes from the error table, and the run keeps going. Registering an order with an all-zero device mask and sending F gives F0, a Z state of 6, and a first record with event 5 and status 6. The retention and re-registration clamp probably deserve a test of their own.